Directories of expected frames saved earlier no longer grade correctly. The frame digest the headless platform computes is changing kind, so the digest files in an expected-frames directory saved before that change hold values that no longer match what a student's program produces, and every test would fail. I want those older directories to keep working without anyone having to save them again. Newly saved directories should record which kind of digests they hold. A directory whose frames cannot be read should be refused with a clear message, not graded wrongly.

Today `prepare_reference` has two paths. When `assignment.reference_source` is set, it builds the reference program and runs it, so the digests are fresh. Otherwise it reads `<test>.digests` from `assignment.reference_expected` with `read_digests`, plus the log if the test compares logs, and trusts those digests as they are. Nothing in the directory says which digest function produced them. Since `headless::frame_digest` is changing what it computes, an old directory's digests would be compared against new ones and nothing would match.

The saved directory already keeps the pictures. `frame_file` finds each frame by `frame_name` under a per-test folder, so the old digests can be made again from the PNGs. My plan is a small marker file in the directory holding a fixed version text. On loading from an expected directory (and only then, since a reference built from source is always current), I read the marker whole and compare it exactly. Anything absent or different means the digests are of the earlier kind. In that case I print one note to stderr and, for each test, read every frame's PNG with `portable::read_png`. I digest its pixels with `headless::frame_digest` and overwrite `line.digest` with the 16-digit hex form. That keeps the frame numbers from the `.digests` file and only replaces the values. The other options the code suggests are worse. Refusing old directories outright forces every user to re-save. Always recomputing from the pictures ignores the digest files and costs a PNG read per frame on every run.

For edge cases: `frame_file` returns an empty string when the path is not a regular file, and `read_png` can fail. Either one means I cannot recompute honestly, so `redigest_frames` sets an error naming the frame path and saying the directory's digests are of an earlier kind, and `prepare_reference` refuses. An empty `.digests` file is still refused before any recomputation, as now. Grading only reads the expected directory and never writes the marker into it, so the note appears on each run until the user saves the directory again. That is acceptable; the grade is right either way.

The save path has to change too. After all the `.digests` and `.log` files for every test are written, I write the marker, and I refuse with "cannot write" plus its path if that fails. Writing it last means a save that fails partway leaves no marker behind, so the directory is treated as old rather than wrongly trusted. The other files show the digest now optionally taking the bitmap's `written` tracking. Here I call it with just pixels, width and height. That probably relies on a default for the extra argument, which I should confirm matches what the live run computes for the same pixels.

A test should take an expected directory with old-kind digests, the PNGs and no marker, and check that a correct program passes and that the note is printed. A second case removes one frame's PNG and expects refusal with that path. A saved directory should contain the marker with exactly the version text. A reference built from source should produce no note.